When someone tries to import a .vmarchive file, the library refuses it and says only "Extract it first, then import the .vm bundle it holds." That advice is a trap. The disk image inside the archive is sparse: a 64 GB image may hold only a few GB. Most zip tools, unzip among them, write out every zero of that image, which can fill the host disk. The message should name an extraction command that keeps the image sparse, say how to install the tool, and warn against the usual tools. The command has to work when pasted as it is, whatever characters the file name holds.

Today registerExistingBundle tells an archive apart by its vmarchive suffix, when the path is not a directory, and throws libraryRegistrationFailed with a short sentence that names the file. The sentence is accurate but leaves the user to pick an extractor, and the obvious choice, unzip, expands the sparse disk image in full. The fix lives entirely in the text, so I'll move it into a helper in the anonymous namespace, archiveImportAdvice. That keeps the throw site to one line and puts the explanation of sparseness next to the wording.

The advice recommends "bsdtar -xSf", since -S leaves runs of zeros as holes. Adding a fallback list of other tools would only dilute the message. For the install hint I'll use HostInstallAdvice::installCommand with archiveToolsPackage rather than hard-coding an apt line. That way the package name and the install command stay wherever the rest of the host-install advice is kept, so I need to include that header. The file name goes into a shell command, so it has to be quoted. I'll wrap it in single quotes, and turn each embedded single quote into close-quote, escaped quote, reopen. Inside single quotes the shell expands nothing else, so $, spaces and backslashes need no handling. The curly-quoted display name stays unquoted, because it is for reading.

The existing registration test compares the whole message, so it has to change. It should pin the full new text and check two names. One is a plain name with a space. The other holds both an apostrophe and a "$HOME", which proves the quoting survives pasting into a shell. With the test setup as it is, the expected install part probably reads "sudo apt install libarchive-tools". That is worth asserting literally, so a change in the package constant shows up in the test.